The 7-class azimuth plot in log_azcm_7hgcat_plot fills its work column with its own hand-written loop over welldat. Other category plots probably do the same row-by-row classification. This duplication makes behaviour harder to keep consistent. The plot should instead use the shared classification path, with identical output.

Today log_azcm_7hgcat_plot returns early unless cmd is 358 through 362 and the painter arguments check out. It then walks rows i1 through i2. For each row it reads welldat.iwd1 at cpcol, idccol and irbcol, together with the current value of the iwkcol cell, passes them to elong7code, and writes the result back into iwkcol. That loop is the only reason this file includes the welldat header. The same per-row pattern probably appears in sibling plots, so I want one helper that takes the code function and the four column indices and does the loop.

I will call classcodes(elong7code, iwkcol, cpcol, idccol, irbcol, i1, i2) and drop the welldat include. I still need to confirm that classcodes keeps this argument order and the inclusive i2 bound, and that it passes the old iwkcol value as the last argument, because elong7code depends on it. If any other code in this file still uses welldat, the include has to stay. A test should fill known column values and check that iwkcol holds the same codes as before. It should cover a single-row range and check that rows outside i1..i2 are left unchanged.